When an archive is still being opened by one worker, or a pass over it is already running, its queued thumbnail requests stay in the engine's queue. Every other worker that picks work under the lock walks past all of them again, so a big folder of requests for one archive slows every pick. Building a batch has the same cost: it walks the whole queue and skips other archives' requests. I want picking to find a runnable request at the front of the queue. Batches should only look at the archive's own requests, and the waiting requests should come back, in their original order, once the archive is ready.

Right now PickQueued walks the engine-wide queue in (-priority, seq, id) order. When a request's archive has `opening` set, it just continues, and the request stays queued. When the archive's pass is running, it calls LeaveBehindLocked and continues, and again the request stays queued. So every worker that calls PickQueued walks past the same blocked requests under the lock. TakeEntryBatchLocked and TakeLookupBatchLocked walk on with queue_.QueuedAfter from the picked request's place and throw away every request whose archive is not this one. With many archives queued, that is a walk over the whole queue for each batch.

The cause is that "queued" mixes up two things: ready to run, and waiting on the archive. I'll add a set-aside state to the queue. A request that cannot run yet leaves the global order until something brings it back. Then the first queued request is always one that can run. I'll also give each archive its own order of its queued requests, so a batch or a pass plan walks only that archive with FirstQueuedOf and QueuedOfAfter. The `other.archive.get() != &archive` checks then go away. I prefer this to smarter skipping in the global walk, for example remembering the last blocked place, because any skipping still costs time per blocked request and gets fragile when priorities change.

The returns are clear. OpenArchive sets `opening` to false, stores the catalog or openError, and then calls queue_.QueueSetAside(archive). The requests return to both orders with their old priority and seq, so the order they were asked in holds. This also covers a failed open: those requests come back and are answered with openError on the next pick. The pass-running case needs the same call when a pass ends or is cancelled. That lives in the pass code, and I have to make sure it is there, or left-behind requests will never run again.

Edge cases come from the queue's other operations. Unqueue and Erase must remove a request from the set-aside list too, and Erase can no longer be a bare map erase. SetPriority on a set-aside request must not put it back into the global order early. PassOutrankedLocked currently counts only left-behind requests in state Queued. Those are now set aside, so that condition needs a look, or a pass will never count as outranked. TopQueuedPriority reads only the global order, so it should be checked for whether it may ignore set-aside requests.

Kept results change at the same time. The per-archive map plus `keptBox`, `keptBytes_` and `keptLimit_` become an object that answers Find and Has for an item and a request's box. Its bytes count against a budget shared by all archives, created with that budget in ArchiveLocked. PlanPassLocked records `passBox` and calls MakeFor instead of dropping the kept results. In PickQueued the hit check becomes a single Find only for pictures, and its result is moved into the job instead of copied out of a map iterator.

Tests should pin down a few behaviours. Requests for an archive being opened must not hold back a lower-priority request for another archive, and after the open they must run in their original order. Requests left behind by a running pass must come back when the pass ends. Cancelling or re-prioritising a set-aside request must leave no stale entry in any order. Batches must gather only the archive's own requests. A kept hit must be served only for a matching box.